Converted files currently get their tags only from whatever the transcoder copies over by itself. The results are inconsistent. A film's picture can end up in an audio file. Copied global or per-stream metadata may not match the output. A joined output gets no clear set of tags. Each conversion should instead write the tags and cover art chosen for it. A joined output should carry the tags and cover of its first member. The temporary files a conversion uses for this must not pile up on disk, whether the job succeeds, fails or is cancelled.

Today, when the run reaches a TranscoderStep in advance(), it points item.outputPath at the writing path and calls buildAndStart with the format, settings, priority and sink, then restores outputPath. It supplies nothing about tags, so the command line copies whatever the source holds. The command-line builder is changing to take a TagInputs: a metadata file, a cover path, and whether the source's own picture stream is the cover. Without it, and with KeepID3Tag off, the output carries no tags at all. So this run has to produce a TagInputs for every transcoder step and pass it through. Otherwise normal runs would lose their tags entirely.

I build the inputs with makeTagInputs right before starting the step. I pass it the tag source, whether that source is the item being converted, the format and the settings. For a join, meaning a job whose row is -1 while combine_ has members, the tag source is the first member rather than the joined item. The flag then tells makeTagInputs that the source's own picture stream is not available in the input. If makeTagInputs fails, I fail the job with its reason and blameTranscoder false, since the transcoder is not at fault. I keep the inputs on the Job so they live exactly as long as the step.

Cleanup is the harder part. The metadata file is temporary, and a job can take several transcoder steps, so I drop the previous step's files before making new ones. retire() drops them for every ending job, whether it finishes or fails, and endRun() drops them for the jobs still running. Deleting can fail when a transcoder that was just cancelled still holds the file open. Failures go into leftovers_, a list that is retried in onDone(), when a process has surely ended, and again in the destructor after cancel(). I chose a retry list over blocking on process exit because the run is event-driven and already gets done reports for cancelled jobs.

The tests pin down the lines built from a TagInputs: the metadata input, the cover mapping, and the stripping of copied metadata. The tag-inputs helper itself and the command printer also need updating, which is handled elsewhere. For this file, a test should check that a failing makeTagInputs fails the job without blaming the transcoder. It should also check that a join takes the first member's tags, and that no tag files remain after a success, a failure, or a cancel followed by the done reports.